AnswerToWide copies an answer's ASCII/Windows-1252 bytes into wide text. On machines with a vector unit it is meant to widen 16 bytes at a time, but the block loop is written so that the compiler may not turn it into tight vector code, and short answers pay for a loop they hardly need. Most answers are 16 to 31 bytes, so that case should be as cheap as possible: no loop and clean vector code. The output must stay exactly the same for every length, including the terminator, truncation to the buffer size, and never reading past the copied length.

Right now the vector path of AnswerToWide runs an endless loop over 16-byte blocks. Inside the loop it checks whether the next block would pass n and, if so, moves start back to n - 16. It then widens the block and stops when the block ends at n. That move-back trick is sound: no read goes past n, and a few bytes get widened twice. The trouble is that start depends on data inside the loop, and the exit test sits after the work. That makes the inner copy hard for the compiler to see as one fixed-size vector move. For a typical 16 to 31 byte answer we still enter a general loop for what is at most two blocks. The scalar ARM path has the same inner widening loop written out by hand with AICONV_UNROLL(8).

I want one always-inline helper templated on the block size N. It takes restrict-qualified byte and wide pointers and does a fixed-count widening loop with the unroll hint, so both paths share it. The vector path then becomes three steps. It widens a first block at 0. A loop widens whole blocks from i = 16 while i + 16 < n. A final block is placed at n - 16. For n from 17 to 32 the middle loop never runs, which gives two straight blocks. One side effect: when n is exactly 16, the first and last blocks are the same, so those 16 bytes are written twice where the old code wrote them once. The values are identical, so only the cost changes. The overlap between the last block and earlier ones writes the same values too. Each call still gets separate source and destination buffers, so restrict holds. The ARM path just calls the helper with N = 8. The scalar tail, the clamp of n to size - 1, and out[n] = 0 stay as they are.

A test should compare against a plain per-byte widening for every n from 0 up past several blocks: 15, 16, 17, 31, 32, 33, 48 and so on. It should also cover bytes above 0x7F and a buffer size smaller than length. It should check the terminator and confirm that nothing past n in the output is touched, on both the vector and the non-vector paths.